When re-arming is not cheap, refreshing an entry to an earlier deadline does not wake the timer thread. It keeps sleeping until its old wakeup, so the update fires late. This matters when a writer's own reschedule finds the deadline already set and does not wake the thread itself. An earlier deadline should be honoured promptly.

Today Refresh pushes an Entry{at, id} onto heap_. When kCheapRearm is false, it then returns right away and relies on the thread meeting the stale heap entry when it next wakes. That is fine when the new deadline is later. When the deadline moves earlier, nothing shortens the thread's sleep. The case that bites is a writer's deadline: its own Reschedule probably sees the deadline already set by this refresh and skips the wake. So neither path pulls the thread forward, and the update fires late.

In the non-cheap branch I'll call WakeByLocked(at) before returning, guarded by at != kNever, since a never deadline needs no wake. I'm counting on WakeByLocked only waking when at is earlier than the thread's current wakeup; that needs a check. I'm not re-arming in place, because on this path re-arming is what is expensive. The cheap path keeps its logic, but its comment should say "later or never" is the usual case, not a rule. A test should refresh to an earlier deadline with kCheapRearm false and assert it fires on time, not at the old wakeup.